Loading a large part library is slow. Each component is filed in the name index only after its whole record has been read, and that look-up usually waits on memory because the big table is mostly out of cache. The part should already be known by name while its record is still being read, so the slot can be ready in cache by the time the part is filed.

Today ReadComponent takes the reader, the out-parameters partName and patternName, an optional pin scratch vector and an optional arena. It sets partName when the "N" key comes up, but the caller only sees the name once the whole record, pins included, has been read. CPartLibrary::ReadComponentRecord then files the part in byName_, and with a big table that slot is probably a cache miss. Moving the index insertion into the reader would tangle the component definition with the library, and could leave the index half-filled when a record fails. A better fit is to let the caller hear the name early, so it can only start a prefetch. The actual filing stays after a complete read.

I'll add an optional onName argument to ReadComponent, a pointer to a std::function, defaulting to null. That keeps existing callers unchanged and skips the call when no callback is passed. It fires right where partName is set. If a record has more than one "N", it fires for each one, which is harmless for a prefetch. The declaration needs the functional header. The library passes a lambda that calls a new prefetch on byName_, and that prefetch must do nothing on an empty table. A test should check that the callback receives the same name that ends up in partName, and that passing no callback behaves exactly as before.